The RadioText grid can only send or read the whole list of entries at once. When only one entry changes, such as a "now playing" line, the operator has to push every entry to the encoder in a long transaction. Reading one entry back also reloads every row and replaces local edits in the rest. I want a right-click menu on an entry row of the grid with "Send This Entry" and "Read This Entry". Each should act on that one entry alone, in one short transaction, and leave the other rows untouched. The heading row is not an entry and should not offer the menu.

Today the tab builds its grid view and the whole-list send and read buttons. Each button runs one transaction through context_.RunTransaction over every entry. The read passes updating=true. The view has no context menu, and nothing acts on a single row. Row 0 of the model is the heading, so entry N sits at row N+1. Valid entries are therefore rows 1 through kRadioTextEntries, and anything outside that range means no entry is chosen.

I'll add two QActions, send and read. Each needs an object name so tests can find and trigger it. I'll give the view Qt::CustomContextMenu as its context menu policy. On a request I take indexAt under the pointer and ignore invalid indexes and row 0. Then I make that index the current row and exec a QMenu holding both actions. Both slots resolve the entry from the current row through a small helper that returns -1 outside the valid range. This means the actions also work from the keyboard or when triggered directly, not only from the menu. I prefer this to capturing the clicked row in the lambda, because the current row is the single source of truth.

Each slot calls RunTransaction with a title that includes the entry number counted from 1. It wraps SendOneRadioTextEntry or ReadOneRadioTextEntry, which probably need to exist in the radiotext core. The send passes updating=false. The read passes updating=true and, unlike the whole-list read, asks no confirmation, since it replaces only one row and stays one undo step. The undo labelling should describe what is kept: a "Read Radiotext entry " title should report "entry" rather than "tab". That needs a starts_with check where kept parts are named. I still need to check that the core functions build only the one entry's frame.

A test should set the current index to an entry row, trigger "mnuSendThisEntry", and check the result panel message. It should check that only link check, connect and the one entry frame go out, with the right entry index in the frame, and that the simulator stores that entry. Triggering "mnuReadThisEntry" on another row should fill that row from the encoder and leave the other rows as edited. With no current index, both actions should send nothing.